The virtual controller's monitor stream offers only two signals today: test tones passed through the levels set on each input and output, or full-scale square waves. Neither gives a clean, known reference on every channel whatever the settings. We want a third choice, `--virtual-monitor-wave=sine`, that plays a plain 1000 Hz sine at half scale on every monitor channel, even an output whose amplifier is off. It matters because a predictable sine makes it easy to check how monitor samples are scaled, decoded and displayed.

Right now `VirtualOptions` carries a bool, `monitorFullScale`. The controller maps it to either `MonitorSource::Wave::FullScale` or `Wave::Tone`. The option parser accepts only "tone" or "full" and rejects anything else with "must be tone or full". A bool can't express a third signal. So I'm replacing it with a `MonitorSource::Wave` field, defaulting to `Tone`, and passing it straight to `setWave`. That means the options header has to include the monitor source header. The parser also needs explicit branches for tone, full and sine, with the error text changed to "tone, full or sine". The options test's bad-value row currently uses "sine" as its unknown value, so it has to move to something else, such as "square". Its busy-controller rows should compare the wave as an int and gain a mixed-case "Sine" row.

In `MonitorSource::frame` I'm adding a sine branch beside the square branch. It works from the absolute sample index and the current rate, so consecutive frames join up, and it takes the fractional part of the cycle count to keep the argument to sin small. It ignores channel levels and amplifier state by design.

In the busy controller test, the existing full-scale case switches to setting `monitorWave`. The new case opens channels 0 and 3 in turn. Since no monitor frame rate is set, it expects the default sample rate and a first frame that starts at sample zero. It checks that each frame holds `SamplesPerFrame` samples and that every sample, divided by 2^31, is within 1e-6 of 0.5·sin(2π·SineHz·i/DefaultSampleRate). It closes each channel before opening the next, so each one starts from a fresh frame.